The test helper that starts the program against a throwaway database folder is called a "session". In this project that word reads as a database or login session, so the tests are confusing to read. Rename it to describe what it really is: one run of the program in a scratch directory. Tests keep working unchanged.

Today ProgramSession sets up one program run for a test. The constructor remembers the current directory and switches into a temporary one. createDatabase makes BASE and writes the classifier fixture. start builds TFormMain and TAbout and returns the message boxes seen. gridText dumps the grid rows. The destructor deletes FormMain and restores the old directory. None of this is a session in the database sense, and with Zeos tables and connections around, the name invites the wrong reading. I'm renaming the class to ProgramRun and its header to programrun.h. Behaviour stays identical; only names change.

Every user has to follow. The main-window, hostile-input and find tests include the header, declare locals named session, and the find test holds a std::unique_ptr member m_session. These become run and m_run. For consistency I'll also rename the test slot shouldLeaveBaseUntouchedForWholeSession to shouldLeaveBaseUntouchedForWholeRun, with its _data function. The build file probably lists session.cpp and session.h, so it still needs a look. No new test is needed. The existing suites compiling and passing as before is the check.